The test-support fakes that listen on localhost each run their own listening code. The TCP relay uses a dedicated thread with an event loop, and the network printer uses a separate thread over a raw socket. I want one common way of accepting connections, so these fakes behave alike and are easier to maintain.

Today TcpRelay is its own thread. The constructor calls start() and blocks on m_listening until run() has a QTcpServer listening on QHostAddress::LocalHost at port 0 and has stored m_port. Each pending connection then goes to pass(), and the destructor calls quit() and wait(). NetworkPrinter does the same job its own way, with a std::thread, an fd and a std::mutex. I'm moving both onto TcpListener. It takes a callback that receives each QTcpSocket and offers port(), stopListening() and listenAgain(). The relay's constructor then only stores m_serverPort and builds m_listener with a lambda that forwards to pass(), and run(), the destructor and the QTcpServer include go away. I'd rather share one component than fix the printer's raw socket code alongside the relay's thread.

The listener can hand over connections as soon as it exists, so it must be constructed after everything pass() touches. In NetworkPrinter it is declared last. The relay header still needs a look: m_listener should come after m_serverPort and the mutex-guarded state. port() should probably read from the listener now that m_port is no longer set in run(), and the inheritance from the thread class goes. I also need to check which thread pass() now runs on. Tests should pin down that the relay still forwards and cuts at the requested data, that ports are nonzero, and that a switched-off printer refuses connections and accepts jobs again after switchOn().